The End label and its preview work from a single number object's own format. They do not reflect the link series the object belongs to, so a linked member whose head has a different repeat can show a wrong last value. Separately, converting the Start entry between number systems always pads the result back to the entry's old length with zeros. Letter numbering gets a padding it never has anywhere else. I want the End label, its preview, and the Start conversion to match what the number actually prints.

Today endLabelOf takes a lone PageObject and the page count, and calls objectText and showsInDecimal on that object alone. objectText is becoming document-aware: it takes the Document and an index so it can find the link's head and count with the head's repeat. The End label has to follow, so endLabelOf takes the document and index too. It passes doc.pagesToPrint as the page, and endLabel simply forwards. showsInDecimal needs the same (doc, index, page) form; I still need to check that it is changed that way.

endPreview currently edits a copy of the object. A copy no longer works, because the text comes from a document position. So I copy the whole Document, edit the object in place through a reference, and label that copy. Copying the document costs more than copying one object, but it keeps the link fields and the neighbours intact. The format system and digits are set on the copied object, so the head lookup still sees the real chain. One edge case: when the previewed object is itself the head, its repeat is taken from the edited copy, which is correct.

In convertStartEntry, digits are zero-padded to the old entry length no matter which system we convert to. Formatting now never pads letters, so I pad only when padsWithZeros(to) holds. Tests should pin down a linked member's End label using the head's repeat, a preview that leaves the original document unchanged, and a decimal-to-letters conversion that comes back without leading zeros.